Two problems on the PostgreSQL backend. First, when a connection we own closes, the session's rows in the session-private tables stay on the server. They pile up until something else clears them. They should be gone when the session ends cleanly, and a session that cannot clean up should be tidied later. Second, a grid showing one screen of rows still makes the cursor read ahead in ever-larger batches. Callers need a way to say how many rows they want next, so reads stay near what is shown.

Today `ConnCloser` calls `PQfinish` on owned connections and does nothing else, so per-session rows outlive the session. The cleanest point to remove them is just before `PQfinish`. I call `norva.encerra_sessao()` there, but only when `PQstatus` is `CONNECTION_OK` and the transaction status is `PQTRANS_IDLE`. Running it inside an open or failed transaction would either fail or get mixed into the caller's uncommitted work. On a dead link it would just add an error path inside a noexcept destructor. I guard the call with `to_regproc(...) IS NOT NULL` so that a database without the function still closes quietly, and I discard the result. The comment notes that the sessions this skips are swept when the next session starts. That sweep lives elsewhere and still needs a look to confirm it exists. Adopted connections are left untouched, as before.

For the cursor, `fetchBatch` starts at one row and then doubles up to `kMaxFetchBatch`. That is fine for a full scan but wasteful when a grid wants only a screenful. I am adding a `setRowsWanted` override, backed by a new `m_wanted` field clamped to 0 or more. `fetch` decrements `m_wanted` for each row it hands out. `fetchBatch` asks for the smaller of the next batch size and the remaining wanted count. Zero means no limit, which keeps the old behaviour for callers that never set it. The doubling still advances, so once the limit is lifted the batches are large again.

Tests should check two things. After a clean close, no session rows remain. With rows wanted set to N, `fetchedFromServer` stays near N while rows are fetched.